A user function library's host process inherits the program's standard output and error, so anything a library prints, however much, lands in streams the program's caller may read. The program's own streams should stay clean. A library's output should instead be kept, bounded, in a file beside the library.

Today `UserFunctionHost::Start` builds `posix_spawn` file actions that only put `sv[1]` on the child's stdin. Descriptors 1 and 2 pass through unchanged, so a library that spews megabytes writes straight into the parent's output. I point the child's stdout at /dev/null with `posix_spawn_file_actions_addopen` and dup it onto stderr. I prefer this to closing 1 and 2, because a closed slot could be reused by the next open in the host and stray writes would then corrupt that file. The catch is that the host's own stderr diagnostics are discarded too.

The other half lives on the host side, per host_protocol.h: capturing what the library writes into a file with its own extension, keeping the start and cutting at a limit. That still needs a careful look. The test should redirect the test process's own fds to a file. It should check that this file stays empty, that no output file exists when nothing was written, that the kept file is exactly the limit in size, and that it starts with the library's first line.